Design thumbnails come out aliased today. Every pixel is either fully opaque or fully clear, so thread lines look jagged at the small sizes the thumbnailer produces. The thumbnails should be anti-aliased. Line edges should be partly transparent, and where colour blocks meet, or where a light thread meets its darker edge, the pixels should blend those colours. The PNG output has to carry these partial alpha values. The thumbnailer's test across every format and both sizes has to accept the smooth output, and it still has to catch stray colours such as the black Brother picture.

The test EveryFormatAtBothSizesInItsBlockColours now asserts that every alpha is 0 or 255. It collects each opaque pixel's RGB into a set and requires that set to equal the design's block colours exactly. That is how it rules out a foreign picture such as Brother's black one. Once drawing goes through Cairo with CAIRO_ANTIALIAS_FAST, both assertions fail. Edge pixels get intermediate alpha. Opaque pixels where blocks meet, or where a light thread meets its edge, get blended colours that appear in no block, and the 55 % darkened edge shade shows up too.

I keep the "no foreign colour" guarantee by turning it into a per-channel bound. For each channel I take the minimum and maximum over every block colour and over its 55 % darkening. Every opaque pixel must then fall within that range, with one level of slack for rounding. Black from a Brother picture still falls outside unless every channel has some block colour near zero. I skip the colour check on partly transparent pixels, because un-premultiplying from only a few coverage levels makes their colour unreliable. I count them instead. I only add an opaque pixel to the seen set when it exactly matches a block colour, so blends don't pollute it. The set still has to equal the colours, which proves that each block's own colour appears inside its lines. The clear-pixel threshold for the gaps stays as it is.

The test should pin down three things: some partly transparent pixels exist, so anti-aliasing really happened; opaque colours stay within the blend envelope; and every block colour appears. For the PNG side to match, the encoder has to write alpha as 255 minus the top byte. The kTransparentPixel comment needs to describe that byte as transparency.